When the replay device is paced to its consumers, it completes a read only after the consumers have gone fully idle. The device and the real-time workers therefore take turns instead of working at the same time, and replay throughput suffers. I want a batch to be handed to busy consumers as soon as every ring has room for it, while still letting DNS names be learned before the records that use them.

Today ReadQueue::ReadyToComplete and WaitReadyToComplete hold a completion back while any read completed with records has not been re-queued. After that, they ask only the ConsumersIdle hook whether the consumers are idle. The device can't tell a full drain from "there is space for this many records," so every batch waits for the rings to empty. I'll have both calls take a Handover that describes what is about to be delivered: either a batch of N records, flagged if it follows a DNS flush, or a drained end. The hook's own Ready(handover) then decides. When the hook has a room test, a batch can go once it fits, though a post-names batch also waits for namesLearned. Otherwise idle decides as before. I default the argument to Handover::Drained() so existing callers keep their behaviour. PacedByRoom lets the writer and device ask whether room pacing is in effect, and the device probably then caps reads at half a ring.

The outstanding-read check must still hold every hand-over back. A test should cover that, plus a batch that fits, one slot short, names not yet learned versus learned, a drained end with busy consumers versus idle ones, and a hook with no room test where idle alone decides. It should also check that the room test is asked for exactly the batch's record count.